The TCP server fan-out benchmark shows whether clients keep up and how many lines they lose. It does not show how much processor time the server spends on each line it sends out. We are reworking the server's sending path, and the benchmark needs to answer a second question: at the top report rate, with a few clients and with many, is the server's cost per line close to what a bare-bones fan-out of the same lines would cost? It should also be possible to run only that comparison and skip the longer delivery runs.

Today main runs RunOnce four times: paced at 1000 and at 20000 lines/s, unpaced, and unpaced with one silent receiver. Each run reports minimum and maximum lines per client and the total lost. The receivers are CountingReceiver threads in the same process, so getrusage on the process would mix their reading work with the server's writing. That makes this setup unusable for measuring processor time. I also noticed that RunOnce subtracts 1 from the count for the authentication line. A receiver that got nothing would wrap around to a huge unsigned number. I'll clamp that to zero.

To measure only the producer and the server, I'll move the receivers into a forked child. The child makes one CountingReceiver per address, writes the ports back over a pipe, and then waits for a request carrying an expected count. It waits up to ten seconds in all for the receivers to reach that count, writes the counts back, and exits with _exit. The parent reads the counts and reaps the child. After that, RUSAGE_SELF covers just the paced producer, the library's threads, and the baseline's thread. Each configuration gets its own address range (127.0.8.x and 127.0.9.x) so the two phases don't collide.

For the baseline, a ratio against a fixed number would mean little, so I'll build the floor in the same binary and run it in the same run. The floor is one thread with epoll and an eventfd. The producer pushes a line under a mutex and bumps the eventfd. The thread swaps the queue out, appends the line with CRLF to each client's pending buffer, and flushes with MSG_DONTWAIT. Edge-triggered EPOLLOUT resumes a flush that stalled. Each socket first sends a "hello" line, since the receivers count a first line and the library's clients seem to send something first too; that's why the expected count is sent plus one. An empty string marks shutdown, and the loop skips empty lines.

The library phase starts the server with an archive path that doesn't exist, so it does no archive work. It issues CONNECT for each child address, as in RunOnce. It then paces TakeDllData at 1000 lines/s for the given number of seconds, collects counts, and stops. The floor phase does the same through its Send. The pacing loop sleeps until start + sent/rate, so the producer's own cost is tiny and identical in both phases. Processor time is divided by the lines sent.

Edge cases: if a receiver got no lines at all, `n - 1` in Lost would wrap. In practice the hello or first line always arrives, but the child's bounded wait is what keeps a broken run from hanging forever. Fork happens before the server's threads exist in each phase, which avoids forking a multithreaded process mid-lock. The floor's destructor joins its thread before closing the client sockets.

There's also a second command-line argument: 1 skips the four delivery runs and goes straight to CpuAgainstFloor(8) and CpuAgainstFloor(32). The usage line and the header comment need updating to match. The output line should give microseconds per line for both, their ratio, and lost lines for each. A loss of zero for both at this rate is the sanity check. A ratio well above one at 32 clients would show the per-client cost of the server's sending design.